A brain's exit() call needs to behave as documented during a run. exit(-1) keeps the run going to the last step and shows no message. Any other code ends the run on the step where it is called, records that code as the exit code and shows the matching end message, such as "When compiled, exit to end screen" for -2 or "When compiled, exit to sub-project 7" for 7. Either way, temp/wasok.dat must hold "wasok\r\n" afterwards. An element that another brain disables must stop advancing its timer, and any collision-map changes a run makes must be undone when it ends.

The run tests cover failing brains but not how a run ends on a brain's exit code. I don't yet trust that exit() stops the step loop on the step where it is called, or that -1 is treated as "keep going". The steps happen partly before the counted ones, so the counts need care. With --steps 8, a brain reaching exit(-2) when its counter hits 6 should stop at logic_steps 2. The same brain shape reaching exit(7) at 5 should stop at 1. From those numbers there are probably four silent steps before counting starts. exit(-1) must let all 8 steps run and show no box. Every case must still leave wasok.dat with "wasok\r\n", which also fixes that the file is written after an exit, not only after a normal finish.

Disabling is the second gap. When element 0 calls disable(element#1) on its third run, element 1 should keep the timer and local it had. That is 2 each, because it ran in the first two silent steps. Element 0's timer should reach 10 with --steps 6. If the timer kept ticking for a disabled element, or if disabling reset it, these values would show it.

The run also changes shared state. A brain can change the arena collision map during the run, so I want the dispatcher to put the map back afterwards. It should do this without writing a .col file for a project that is missing. The window observer gets a hook that runs during the pump, so that test can change the map while run_state says a run is going.